Once the dusk starts to show, every frame of the live scene draws the tint as one more full-window blended layer on top of everything. This comes after the still layers have already been restored from their kept copy, so each frame pays for a second full window of fill. The dusk should look the same as now, within a step or two of rounding per channel, without costing that extra full-window pass.

Today `LiveMode::draw` restores the still layers through `drawCanvasCopy(area)`. It then draws the fresh parts, the shadows, the moving pieces and the snow. Last, if `duskOverlay.colour[3] > 0`, it lays `duskOverlay` over the whole window. When the copy comes back, that means two full-window layers per frame. The tint is a constant colour laid over the pixels with a fixed alpha, so the copy can come back already tinted: `drawCanvasCopy` will take an optional tint, null when the dusk alpha is zero.

The part drawn afresh comes back untinted, because the copy keeps it untinted. That part needs the overlay drawn only over it, through `drawIn(duskOverlay, fresh, wholeCanvas)`, followed by `drawAnywhere()`. Everything drawn after that (shadows, moving sprites, snow) goes between `tintWhatFollows` and `tintNothingMore`, so each layer is tinted as it is drawn. For a layer drawn unblended, or blended over what is already tinted under it, the result matches the overlay laid over afterwards.

When the copy did not come back, as on a new size's first frame, or when there is no dusk, the old path of the full overlay stays. A test should compare the scene drawn in parts against the layers drawn whole, including the magnifier and the overlay. It should run both without dusk and with dusk, across window sizes and sun heights. With dusk it should allow a channel to differ by a step or two, since folding the tint in rounds differently from laying it over.